Our PCX reader rejects files that other decoders open without complaint. Version 1 headers, uncompressed (encoding 0) pixel data, four-plane images with an alpha plane, 2-bit packed images with a header palette, and files with extra bytes after the 256-colour palette are all refused or left untested, so users get an error where gm or pcxtoppm show a picture. The reader should open these files, from memory and from a stream alike, with the colours GraphicsMagick (and pcxtoppm, where it accepts the file) produces. Truly invalid encodings must still fail.

Today the read tests cover files our own writer and other encoders produce, plus a list of broken headers that must fail. That list treats version byte 1 and an encoding byte of 0 as invalid. Both are legal PCX: version 1 is an old but real header, and encoding 0 means the pixel data is stored without RLE. Other decoders accept them, so our refusal is the bug, and those two cases have to leave the failure list. To keep the unknown-encoding path covered, I replace the "no RLE" case with encoding byte 2, which nobody defines.

Our writer can't produce these layouts, so I need to build files byte by byte. I'll add a small builder that takes version, RLE on or off, bits per pixel, plane count, up to 48 bytes of header palette and a trailing block. It fills the 128-byte header, computes bytes per line as the packed width rounded up to an even count, and packs each plane's samples most-significant first. For RLE it writes every byte as a run of one (0xC1 followed by the byte). That's valid but never optimal, so it also exercises the case where a literal byte could have been written bare. The existing put16 helper has to move above this builder so both it and the header tests can use it. A helper that makes a 256-colour palette block with a 0x0C marker and an offset keeps the palettes of different cases distinct.

The cases I want: four 8-bit planes where the fourth varies, four planes where the fourth is all zero, stored 24-bit, stored 256-colour with a trailing palette, version 1 with three planes, 2-bit packed with a header palette, and a 256-colour file with junk after the palette, including a stray 0x0C. The junk case matters because a reader that looks for the palette by scanning backwards, or by taking the last 769 bytes, would pick the wrong spot. The alpha-zero case pins a real decision. A fourth plane that is entirely zero probably isn't meant as transparency, so the image must come back without an alpha channel. Only the case named "four planes, alpha" should have one.

For each case the test reads the bytes directly and again through a SequentialDevice, and the two images must be equal. The reader can't rely on seeking to the end for the palette, so the streamed path needs its own check. Then it writes the file to a temporary directory and runs gm convert to PPM. Where the case is marked for it, it also runs pcxtoppm. Neither tool may fail, the size must match, and every pixel must agree. Our pixel is ORed with 0xFF000000 before comparing, because PPM has no alpha and the colour channels are what we share with the other tools. pcxtoppm only runs on some cases, since netpbm refuses some layouts that gm reads. For those I rely on gm alone rather than weaken the comparison.

In the reader itself, still to do, the header check has to accept version 1 and encoding 0. The line decoder needs a stored path next to RLE. Four-plane 8-bit has to map to an alpha-capable format only when the alpha plane carries something. The 2-bit packed layout has to take its colours from the header palette. The VGA palette lookup has to tolerate bytes after it. I still need to check exactly where the reader locates that palette.

A small extra: the kind table is used as test parameters, and gtest prints those as raw bytes. A PrintTo overload for KindCase that writes its name makes failure output readable.